Ear clipping has two problems. First, when a face's corners sit on a straight edge of its outline, float rounding in 3D leaves them a hair off that edge. The clipper treats them as flat and drops them without a triangle, which leaves thin cracks along the face's edge. Every corner that is off the line, however slightly, should end up in a triangle, and none of those triangles may turn against the outline. Second, faces with hundreds of thousands of corners take time roughly proportional to the square of the corner count. They should be cut in time close to linear.

Right now the Ring decides whether a corner is flat by comparing its turn with flatHeight times the distance between its neighbours. flatHeight is four float epsilons times the largest coordinate. That tolerance is generous on purpose: a triangle that thin was judged to hold nothing a float ray test could tell apart from its edges. The trouble is that a corner meant to lie on a straight edge, once its coordinates are rounded to float, is often still off the line by a few units in the last place. The clipper drops it as flat. The neighbouring triangle then spans straight past it, and the face gets a crack along its edge wherever it meets another face.

My fix is to keep the "flat" test for corners that are collinear up to double-precision rounding only. I set the flat height to the largest coordinate scaled down by 2^-40, far below any float ulp. That way a corner off the line by even one float ulp is kept in a thin triangle. I can't simply drop the old four-epsilon value, because it probably still matters where a float-scale margin is wanted, so I keep it under a separate name (myBentHeight) and check each use to see which tolerance it should take. The header comment says near-zero-area triangles are never produced; it has to lose that sentence.

For speed, the Ring keeps a list of reflex corners, and as far as I can tell every ear candidate is checked against that whole list. A star where every other corner turns back has half its corners reflex, so the work grows with the square of the corner count. I want to index the reflex corners in a spatial grid, so that an ear only tests the reflex corners near its own box. I'll also move the ring setup and the reflex scan into one helper called from the constructor.

On the test side, the covering test measures its triangles in the flat 2D outline. There, a kept corner on a straight edge gives a triangle of exactly zero area, so the check has to become "not negative" rather than "positive", and the inside test on the centroid has to be skipped for those zero-area pieces. The collinear test probably passes its corners through a rotation into 3D, and float rounding there would leave them a hair off the line. It should use exactly collinear 3D points instead, plus a second case with a spike folding back along the same line. Finally, a 200,000-point star (400,000 corners) needs to produce more than 390,000 triangles, with areas summing to the outline's area.